Today the start-up error notice and the read-only "who holds the data set" notice go out as ordinary status messages, so switching pages or another message can wipe them. If the window is narrow, they can also be cut somewhere in the middle. These are lasting states. They should stay visible from page to page and be shortened only at their end, with the full text still available.

Right now the window puts the dataset-error and read-only texts into status slot 0, the same place where transient messages such as "Файл … создан." go. Nothing keeps them there, so any later message or page change can replace them. Tests read them back with statusText(0), which ties these lasting notices to the transient slot. I want a dedicated status panel, a QLabel named "StatusNotice", that keeps the notice across pages. When the panel is too narrow it elides at the right with "…" and always carries the whole notice as its tooltip.

This test file then checks statusNotice() instead of statusText(0). It covers both the empty case on a clean data set and the counted-errors message. Other tests move over the same way. A new test mixes a broken set with a second, read-only window. It resizes between 1000 and 690 pixels and walks pages 1, 2, 0. It pins down that the notice is unchanged, the panel is visible, and the tooltip equals the notice. The shown text must be either the whole notice or a prefix ending in the ellipsis. At 1000 pixels the holder's sentence should appear in full. Transient messages such as the "создан" one still use statusText(0).